The same hex-digit reading loop is written out twice in this file: once where an HTML colour like "#RRGGBB" is read and once where an RGBA colour ("#RRGGBB" or "#RRGGBBAA") is read. The two copies can drift apart, so the two colour readers could end up accepting different digits, or a fix could land in only one. The digits should be read in one place. Both readers must keep accepting exactly the texts they accept today and produce the same colour values.

Right now ParseHtmlColor checks for seven characters starting with '#', then loops over the six digits, mapping 0-9, a-f and A-F to values and returning false on anything else. It then swaps the red and blue bytes into the int32 result. ParseRgba checks for seven or nine characters starting with '#' and repeats the same digit loop before building a TColor32. For six digits it ORs in 0xFF000000. For eight it moves the trailing alpha byte to the top. The two loops are identical apart from the accumulator name and the loop bound, which is the duplication I want gone. This fits a wider cleanup in which list texts are now read by the same routine the settings use, instead of by a second copy.

I'll pull the loop into a small helper, ParseHexDigits, that takes the digits after the '#' as a string_view and returns the value through an out parameter, false on the first non-hex character. Both callers keep their own length and '#' checks and pass Text.substr(1). The helper does not check length itself. Its comment says at most eight digits, because a uint32 holds no more. Enforcing that stays with the callers, which only ever pass six or eight. An empty string would give true and zero, but neither caller can reach that case. I'm keeping the callers' byte rearrangements exactly as they are, since only the digit reading is shared.

Behaviour should not change, so tests should pin down the following: upper- and lower-case digits give the same colour; a stray character such as 'g' is rejected by both readers; wrong lengths and a missing '#' are rejected; ParseHtmlColor still swaps red and blue; and an eight-digit RGBA text still puts its last byte into the alpha position.